Every benchmark that needs the database repeats the same setup and teardown by hand. Setup installs an aborting shell exit hook and starts the database. Teardown closes the contest files, stops the file manager and clears the hook. The copies can drift apart, so the setup and teardown should live in one shared place.

Right now the ADIF import benchmark, and the log window benchmarks for keys, open/close and save, each inline the same sequence. They call SetShellExitHook with a lambda that calls std::abort and check StartDatabase, and at the end they call CloseContestExtraFile, CloseContestFile, StopFileManager and SetShellExitHook(nullptr). The ordering matters: the hook has to be set before the database starts so a fatal error aborts the run, and it has to be cleared only after the file manager stops. I am moving both halves into inline helpers in the shared bench header next to Percentile. That header then needs cstdlib, databaseerror.h and tablepool.h.

The prefix file closing stays in the ADIF import and keys benchmarks. Only they open prefix files, and the open/close and save benchmarks do not. Folding it in would give those two benchmarks close calls with no matching opens. In the ADIF import benchmark the calls sit in the paused-timing block, so timing does not change. A benchmark smoke run should still pass, and a forced database failure should still abort.